The graph control's zoom-to method (dispatch id 102) does not defer the way the original control did. A zoom request should take effect only at the next paint. At that paint it should fire AmpXChanged, AmpYChanged, ScrollXChanged and ScrollYChanged, in that order, and leave the requested X range displayed. Hosts depend on this event sequence.

Method 102 takes four floats. In the call I'm testing, the first and third are the X bounds, and the displayed X range should end up near 3 to 6. I think the second and fourth are Y values, but I still need to check the argument order in the dispatch code. Host code listens for the four position events in a fixed order. If zoom-to applies the change immediately, or fires nothing, those listeners see different timing from the original control. So the call should only record a pending request, visible as ctl->pendingZoom with an `on` flag. The next paint then applies it, emits AmpX, AmpY, ScrollX and ScrollY in that order, and clears the flag. I'd rather queue the request this way than recompute inside the call, because the paint path already has the layout needed to turn the target range into amplification and scroll values.

The test first paints once and clears events, so the events it counts come only from the zoom. It then checks four things. The event list is empty straight after the call. The first word of each event names the four events in order. pendingZoom.on is cleared after the paint. I'll check minDisplayedX and maxDisplayedX with a tolerance of 0.2, because the displayed range is snapped to the pixel grid.